The two RTF documents assemble their text by hand. Each one concatenates raw RTF fragments, escaped field values, "\par" marks and runs of underscores on its own, so it is easy to forget an escape or a space after a paragraph mark. I want one shared, readable way to build an RTF document from these pieces, so both documents produce it the same way.

Today the shared RTF file only offers RtfEscape and RtfExportMessage. Each document builds a QString by appending pieces itself, and the rule about which pieces are raw RTF and which are user values needing RtfEscape lives in every caller. I'm adding a small builder with chained calls. fixed appends raw RTF taken from UTF-8 source literals via QString::fromUtf8; the header notes the document becomes Windows-1252 only when written, so the builder stays a QString. value routes through RtfEscape. paragraph emits "\par", and then a blank and the following RTF only when a non-null pointer is given, because RTF needs a delimiter after a control word. repeat appends count copies of a character, for underscore rules. I prefer this to a format-string approach because it keeps the escaped and unescaped text visibly separate at each call.

A test should cover these cases. paragraph() alone yields exactly "\par", with no trailing blank. paragraph("x") yields "\par x". value escapes what fixed leaves raw. repeat with a count of zero adds nothing. Non-ASCII literals passed to fixed survive as the right characters. The two document writers, including the privacy form, probably need to switch to the builder next.